Two things in the main window misbehave. When the pointer rests on a submenu's title, the status line stays blank, even though the submenus carry their own hints. That leaves whole branches of the menu undescribed. Also, the command that minimises every MDI child except the current one leaves one of the minimised windows active, not the window the user was working in. The user expects to stay in that window. Both should be fixed. While doing so, the long lines in this file should be wrapped to the project's narrower line width. The wrapping must not change behaviour.

Today BindCommands wires each menu item to its handler, hooks N26's aboutToShow, and adds an F1 shortcut for help. It does nothing about status tips. The hints for the submenus are set on the QMenu objects themselves, probably in the form's designer data. The status line of a QMainWindow, however, shows the tip of the QAction being hovered. A submenu's title in the menu bar or in a parent menu is the menu's menuAction(), not the QMenu, and that action has no tip of its own. That is why the status line stays empty on a submenu title while ordinary items show their text.

The simplest repair that keeps the hint text in one place is to copy, once during binding, each submenu's statusTip onto its menuAction. MainMenu1->findChildren<QMenu*>() walks recursively, so nested submenus are covered too. The alternative is to duplicate every hint onto the action by hand. Those copies would drift apart from the menu's own text, so I prefer to copy at start-up. A menu with no hint simply gets an empty tip, which is what it shows now anyway. Menus that are not children of MainMenu1 are not covered. The navigator's popup menu is probably one, and so is anything built later. I should check whether any of those carry hints that matter.

The second fault is in N46Click. It takes MdiChildren(), which is ordered by last use with the active window first. It then walks from the end down to index 1, calling showMinimized on each window. Qt makes a window active when it minimises it, so the user's window ends up inactive. The fix is to reactivate children[0] through MdiArea->setActiveSubWindow once the loop is done. I could instead reorder the loop or try to stop the activation. Neither helps, because every single minimise activates the window it touches. Restoring the active window at the end is the direct way to get the result we want.

For edge cases: with no children, the loop does not run and there is nothing to reactivate, so I guard on isEmpty. With exactly one child, the loop is empty and reactivating it is harmless. The main window now also reacts to subWindowActivated by calling the picture form's FormActivate. Making the first window active again therefore runs its activation hooks, and UpdateMenuItems runs again too. That is the right state to end in, since it matches what the user expects to see.

The rest of the file only needs rewrapping to the narrower width: the command table three pairs to a row, the connect call, and the size and origin computations in N15Click. The same goes for the Intersection call in N32Click and the placement in TileEqually. None of these change behaviour. The neighbouring files get the same treatment in the same pass.

A test should hover a submenu title and check that the status line shows that submenu's hint. A second test should open several picture windows, make one active, and run the minimise-others command. It should then check that the same window is still MdiArea's active subwindow and is not minimised, and that all the others are minimised. Running that command with no windows open should do nothing and raise no error.